When an admission attempt fails, the previously recorded operator name is kept. This happens on a bad load, on a cancelled first-account setup, and on a rejected log-on. A later caller could then see a stale operator as if someone were logged on. Every failed admission should leave no operator recorded.

ADMIT_Admit only calls SetOperator on success: after first-account creation, and after RunLogOnDialog when rights are nonzero. The failure paths return 0 without touching the operator. These are the kBad load branch with its error notice, the first-account branch where the form is cancelled or the book has no accounts, and a log-on that yields zero rights. Whatever name a previous successful call stored survives, so the recorded operator no longer matches the result of the most recent admission.

I'll clear the operator explicitly on each early return and make the final assignment unconditional, passing an empty string when rights are zero. I prefer this to clearing once at entry, because that would wipe the name while a dialog is still open. The kMissing branch and any other exits still need a look to make sure none of them returns 0 without clearing. A test should pin down that a success followed by each kind of failure leaves the operator empty.